The streaming form of SafeWriteFile names its write callback type PieceWriter, while the byte-string overload, the WriteAll helper and the kWriteChunk constant all talk about chunks. Readers of the header see two words for the same unit of written content, which makes the API harder to follow. Callers want one consistent name for the callback type passed to a ContentSource, used the same way in the header, its implementation, the tools and the tests.

Today the header declares PieceWriter as a std::function taking a string_view named piece, and ContentSource takes a const PieceWriter&. The comments speak of writing "the next piece" and producing content "piece by piece". Right next to it sits kWriteChunk, and the byte overload of SafeWriteFile takes a chunk size, so the vocabulary is mixed. I am renaming the type to ChunkWriter, its parameter to chunk, and updating the two comments so the header uses one term. I am not keeping a PieceWriter alias. A clean rename is small, and every user is in the project: the clean command, WriteDocument in the save path, the timing tool's RunOnce, and the tests.

In the implementation, the two local writers in WriteInPlace and in the temp-file path of SafeWriteFile become ChunkWriter. I rename their lambda parameter to bytes and not chunk, because the size_t chunk argument is already in scope there and forwarded to WriteAll. Reusing the name would shadow it and mix up data with a size. The byte overload's forwarding lambda changes its declared type too. While I'm in WriteAll, I'll reword "ran out of room" to "ran out of space" so the comment matches the DiskFull error.

Behaviour does not change, so the tests only need their lambda signatures updated. That applies to the in-order pieces test, the failing-source and failing-write tests, and the in-place throw test. They should keep pinning what they already check: order of pieces including an empty one, the old file surviving a failure, and the old bytes restored on an exception. The inner WriteHostsText callbacks still say piece, and that is fine since they describe text fragments, not writer chunks.